Following the capture clock on playback is crude today: each playback request is stretched or squeezed by a sample, so samples get touched even when the two clocks nearly agree, and the result can be heard. Playback should follow the capture clock smoothly, leave the sound untouched while the clocks stay close, and report the current rate ratio in ppm. Separately, device lists show only SDL's names, and the default comes from SDL's guess. Under PulseAudio or PipeWire, devices should be listed and choosable by the server's own names, with the server's real default marked. It should also be possible to tell whether the chosen input and output might feed back.

Right now, when `angleichen` is on and `wartend_` has a value, the playback callback either drops samples through `auslassen` or asks `angleich_.nehmen` how many samples to take. It reads that many and `strecken`s them into the request, counting each such request in `angleiche_`. So the correction is a sample per request with a crude stretch, and the measure it steers by is the queue fill. That fill jumps by a whole block each time `outwrite` pushes one. `latenzms` adds 1024 + ein + `wartend_.wert()` + aus the same way.

I am replacing `Tangleich` with `Tgleichlauf`, a slow second-order loop driving a resampler. It has a dead band around the target fill, so it plays one for one while the clocks are close and only resamples or cross-fades a jump over a pile-up when needed. It needs a measurement that moves smoothly between blocks. I add `wartendjetzt`: the fill plus the samples the capture has gathered since the last block landed, from `blockzeit_`. Queue fill and time must be read together, so `outwrite` brackets the write with `blockfolge_` increments, which is odd while writing. The reader retries up to 8 times and falls back to the bare fill. The elapsed part is clamped to 0..2048 samples, and a zero `blockzeit_` (set in `oeffnen` before any block) counts as nothing. A mutex in the audio callback would be worse, hence the sequence count. `gleichlauf_.einstellen` now takes the sample rate as well as the buffer size.

In the callback, when following, `gleichlauf_.spielen` does the whole request. If it returns false the queue ran dry, so I clear `bereit_` and count a `leerlaeufe_`. After waiting for the reserve again, `gleichlauf_.neustart()` runs beside `wartend_.neustart()`. The non-following path reads plainly. The resampler computes in floats, so I call `flushdenormals()` at the top of the callback. `angleiche()` now sums jumps and switches, and a new `taktppm` returns NaN when not following or with no output device. When following, `latenzms` uses `gleichlauf_.fuellung()` measured at the latest request.

For devices, SDL's names under the pulseaudio driver can differ from what the server calls things, and SDL's default may name another device. When `SDL_GetCurrentAudioDriver` is "pulseaudio", I ask the server for its list and pair it with SDL's names through `geraeteeintraege`. Each entry carries a display name, SDL's name and the server's name. Choosing by any of these has to resolve to SDL's name before `SDL_OpenAudioDevice`, so `geraetoeffnen` goes through a new `sdlname`. `geraetda` is rebuilt on it. The old SDL-only check becomes `sdlgeraetda`, and it stays the first try so other drivers keep working unchanged. The default comes from the server's default sink or source when it gives one. Otherwise I match SDL's default against the entries' SDL names. Then a rename on either side cannot leave a default pointing at nothing. The chosen names are copied under `sdlsteuer` and the matching entries are handed to `rueckkopplung`, probably a check for a feedback loop. Its details and the server query still need a look.

Edge cases: no server, or a server that does not answer, gives empty server lists. The entries then reduce to SDL's names. An unset choice falls back to the listed default. A wanted device that is missing still falls back to the default with the existing message.

The test should pin down that following the clock touches no sample while the drift stays in the dead band. Using the disk driver with `SDL_DISKAUDIODELAY` at 47 ms per 512-sample request makes playback run about 1 % slow. The recorded output must then equal the file tool's from the first sample after leading silence. Following starts at the target fill to the sample, so `vergleichen` needs an option to skip the whole-request offset check. TearDown must unset the variable.